When a tagged file sits in a folder the user cannot write to, its save works in place behind a backup kept in a temporary folder. If that save is interrupted, recovery only looks beside files, so such a backup is never found. The file stays half-rewritten, and the backup is stranded in the temporary folder. Recovery should find these backups, tell which file each belongs to, and restore the file. It should keep the rewritten copy visible where the user can see it, and it must never act on leftovers that belong to other users.

Today recovery walks a file's own folder, parses leftover names with parseSaveLeftoverName, locks each leftover in lockLeftover, and restores through the Recovery class. Recovery resolves the file with m_folder, the leftover's own folder, and records keptAs as a bare name, because the kept copy always lands beside the file. That model breaks when the file's folder is read-only and the backup has to live under a temporary folder. The leftover's name can still carry the file's name, but not its folder, so nothing links it back to the file.

I am recording the file's path in an extended attribute, saveLeftoverFileAttribute, on the working copy or backup. I prefer this to encoding a path into the leftover's name, because names are already tight and get cut. Recovery gets a second folder for the files through setFileFolder, and files() falls back to m_folder when that is null. keptName returns a whole path when it is set, since the visible copy stays in the temporary folder and the user could not find it from a bare name. I am deleting Recovery's copy operations because it now holds a pointer to a Folder. A new entry point, recoverInterruptedSavesElsewhere, takes the temporary folders and a concerns callback on full paths. ImportJob calls it with temporarySaveFolders() and accepts only files under walked folders or among the named files, skipping ones it has already taken.

A shared temporary folder is writable by others, so an attribute placed there could name any file. lockLeftover therefore refuses leftovers whose st_uid is not the effective uid. I apply that everywhere, beside files too, because the same reasoning holds for any folder others can write to.

Edge cases: the scratch file system may not support user attributes, so the test probes with setxattr and skips on ENOTSUP. Root ignores permissions, so the test has to run as a real unprivileged user. The restored file has to be recognised by its resolved path. ImportJob must not add a restored file to walkedFiles twice.

The test makes the song world-writable, the folder 0555 and the temporary folder 0777, and points TMPDIR at the temporary folder. It forks a child that drops to uid and gid 65534 when running as root, exiting 99 if that fails so the parent can skip. The child dies at originalRewritten, then recovers through the temporary folder. It checks for exactly one note with restoredKeptCurrent, the right file, and a keptAs under the temporary folder. The parent then restores TMPDIR and the folder mode. It checks that the bytes and decoded audio equal the originals, and that no hidden leftovers remain in the temporary folder.